The bridge benchmark only measures read_file on 16 and 64 MiB files and reports time through the page, native time and their ratio. That tells us nothing about whether the window stays responsive during a large transfer, and nothing about how the bridge behaves at its limits. I want the benchmark to also cover a much larger file, report throughput and how long the window's main loop stalls, and show that an oversized file and an oversized call body are refused quickly without freezing the window. Otherwise regressions in responsiveness or in limit enforcement go unnoticed.

Right now benchLargeReads writes a 16 MiB and a 64 MiB file, and for each one runs five bridge reads and five native quelmo::readFile reads. It then prints the median times and the ratio between them. The generated files stay in the folder afterwards. The only thing measured is elapsed time: on the page's side using performance.now() around hostBridge.core.invoke('read_file', ...), and natively around quelmo::readFile. A read can look fast in that number while the GTK main loop is blocked the whole time, and that blocking is what a user experiences as a frozen window.

To measure the freeze I want something that samples the main loop itself. A g_timeout_add source at 1 ms that records the largest gap between ticks, in g_get_monotonic_time microseconds, does this. I'll wrap it in a small RAII class: the constructor records the start time and registers the source, and the destructor calls g_source_remove. Each measurement can then just declare one in scope. Because the first gap is measured from construction, a stall that begins right away is still counted. If the loop never turns at all, tick never runs and longest stays zero. I can accept that for a benchmark, but I should keep it in mind when I read the numbers. I'm using a timeout rather than an idle source because an idle source would busy-spin and skew the timing it is trying to measure.

For large reads I'm adding 256 MiB to the sizes. Five runs at that size would write and read gigabytes for no real gain, so sizes above 64 MiB get a single run. With one sample the median is just that value. The output line drops the ratio and instead reports MiB/s through the page plus the median longest pause. Throughput and responsiveness are what matter now; the native time is still printed for reference. Each file should be removed after its runs so a 256 MiB file doesn't sit in the folder.

Two new checks cover the limits. The first is a file well above any sane read limit. I'll make a 5 GiB file sparse using fs::resize_file, so it takes almost no disk space or time to create. The page asserts that the invoke rejects, and the time to rejection is printed; it should be near zero if the size is checked before reading. I don't clean up this sparse file here. That probably wants a look, although it costs nothing on disk. The second check is a call whose body is far above the limit: a 64 MB path string built with 'x'.repeat(64 << 20). It has to be refused, and the main-loop watch shows whether the window had to take in the whole body to refuse it.

Both new functions go into main right after benchLargeReads, using the same page, and before benchSmallReads so the small-read numbers still come last. They depend on the bridge actually enforcing these limits. If it answers instead, the page throws 'answered', pageNumber's parse should fail, and the benchmark fails loudly, which is what I want. What the limits are and where they are enforced is other code that I still need to confirm.

What this should pin down is that the 256 MiB read completes with the correct byteLength and a bounded main-loop pause. It should also show that a 5 GiB file and a 64 MB body are both rejected rather than answered, with short elapsed time and no long pause.